The character select scene and the two-player play scene each define their own nearly identical way of deciding where a side's controls come from: bindings, pad 1's mask, pad 2's mask, or nothing. Each also keeps its own held and just-pressed checks. Both scenes should share one definition, so the pad and keyboard routing rules stay the same everywhere and are fixed in one place.

Today the character select header declares a private Source enum and a Route struct with source, pad and counter fields. Its Held and JustPressed test a binding by switching on the source. Depending on the source, they call input->IsHeld or IsJustPressed with the route's pad, or they check pad1Mask or pad2Mask against PadNow and PadBefore. The two-player play scene repeats the same enum, adds a COM source, and has its own Just and Held. I plan to move the route type into a shared framework header, InputRoute, so that RouteOf returns that type in both scenes. The local Held and JustPressed then go away, and the tests probably live next to the shared type.

The shared route has no counter field, because only character select needs to know whose hold counters count a side's directions. I am keeping that as a separate CounterOf(side). The other option was to carry a field the play scene never uses. CounterOf must match what the old routes carried. The pad-2 and keyboard-as-second-player routes counted with PLAYER_2. Every other route used PLAYER_1, including the COM chooser on side 2 and the none route. A test should pin down, for each chooser and for 0, 1 and 2 or more pads, both the route and the counter each side gets.